Setting a file's creation date on a FUSE mount such as bindfs silently fails. The call reports success, but the file ends up dated "now". Dates copied onto such mounts come out wrong with no error. The date should be kept there too, and setCreationDate should return false whenever the date does not stick.

Today setCreationDate calls utimensat with the access time set to UTIME_OMIT and the modification time set to the requested seconds and nanos. It trusts the zero return. On Linux the modification time is what creationDate reads. Some FUSE file systems, bindfs among them, appear to take a request that leaves the access time out as "now" for both times, and they still return success. So the date is lost and nobody knows. I'll stat the file first and pass its current st_atim explicitly, so that both times are always given. A failing stat returns false, which keeps the missing-path case false.

Passing the access time may not be enough on every FUSE, so I also read the date back through creationDate after the call. I accept it if it lies within two seconds of the request, since FAT's clock is that coarse. A strict equality check would reject file systems that are working correctly.

The FileSystem interface comment needs to say that false also covers "reported success but not kept". For the test, I'll mount through bindfs, set a date on the mounted path, and check the exact value on the backing path. The test should skip when bindfs, /dev/fuse or root is missing. The mount and unmount logic already in the sips test should be shared with this one instead of duplicated.